When the sent-messages log file exists but is not a database the app can read (for example an old Access-format SMSLog.MDB), opening Sent Items should show a single error and leave the grid empty but still set up with its columns. Old rows should not linger, and the user should not get a string of errors.

FillSentItemsGrid reads the sent log from the current folder and fills a QTableWidget. I still need to check what it does when the open or first query fails. It probably returns early before it resets the grid, so whatever rows and columns the widget already had stay there, or it reports the failure more than once. A leftover Jet-format SMSLog.MDB is a realistic case: the file exists, so a check that only looks for the file passes, but the SQLite open or query then fails. The fix I want is to shape the grid first, setting the eight columns and clearing the rows, and then try the log. On failure it reports once and returns, with the grid already consistent.

For the test, I write a file that starts with a Jet header and is padded with zero bytes into a temporary current folder. I start with a 4×3 grid so stale state would show, and I script the message box to answer Ignore. The test checks that exactly one box appears, that there are zero rows, and that there are eight columns. The test file also needs QFile included.